The saw-log writes store their transaction types as bare numbers in the SQL. The gang-saw writer uses 4 and 5 for the block and 2 for the new slabs. The bridge writer uses 5 for the slab and 2 for the new billets. Other places that write or read the transaction tables do the same thing, such as purchase intake, picking slips, schedule items and the periodic processing reports. Nobody reading the code can tell what these numbers mean, and a writer and a reader can quietly drift apart. Each type should be named once and used by name everywhere, with the stored values unchanged. The one-letter parameters of the saw-log writers should also get readable names.

Today writeGangSawLog takes `w`, `b` and `n`, and writeBridgeSawLog takes `w`, `s` and `m`. Inside them, the types go into the SQL as literals. The gang-saw path picks 4 or 5 for TBLTRANSACTIONBLOCK depending on `choices.partBlockRemains`, and writes a constant 2 into TBLTRANSACTIONSLAB through an INSERT…SELECT. The bridge path writes a constant 5 into TBLTRANSACTIONSLAB and a constant 2 into TBLTRANSACTIONITEM. The periodic reports filter on `MP.TRANTYPE=5` and mean the same "fully processed" that the writers produce. Nothing ties those two 5s together except memory.

The fix is to refer to named values from a shared globals header, core/globals/TransactionTypes.h. The names are TRAN_PART_PROCESSED (4), TRAN_FULLY_PROCESSED (5) and TRAN_CREATED (2). Every site that writes or reads a transaction type then uses a name instead of a number. The values must stay exactly what they are, because rows already in the database carry them. I'll check the header's definitions against the old literals.

For getting the value into SQL, I bind it as a parameter (`:T`) instead of splicing it into the text. That matches how the block's type was already passed, and it keeps the statement text fixed.

The INSERT…SELECT forms need care. An untyped parameter in a select list may not get an inferred type on Firebird, and the comment is already wrapped in `CAST(:C AS VARCHAR(255))` for that reason. So the new type parameter becomes `CAST(:T AS INTEGER)`, the same way `:TB` and `:TS` are cast. The plain VALUES inserts can bind `:T` directly, since the column fixes its type.

The other sites each need their own choice. The picking slip's SELECT-based inserts also get a cast parameter. The stone batch step is different: its statement text is shown to the user on failure, so there I put the number into the text with `.arg()` rather than binding it. That keeps the error message readable. The reports build their WHERE clause from text, so a small helper that formats the fully-processed condition from the named value fits best. It also removes the at least five repeated copies of "WHERE MP.TRANTYPE=5 AND".

I'm also renaming the parameters to `window`, `blockInd`, `blockNo`, `slabInd` and `slabNo`. That means re-wrapping the long calls, but the logic stays the same: the guarded execOne, the nextValue keys, the `made == 0` conflict check and the deletes from the GS/BS lists. The parameter names in the header declarations probably want the same rename, so I'll check it.

Tests should pin the stored values. A gang-saw submission should give its block transaction 5, or 4 when part of the block remains. It should give each new slab's transaction 2, and only those slabs keyed by TRANINDB. A bridge submission should give its slab transaction 5 and each new billet's transaction 2. The periodic report queries should still select only type-5 rows, and the generated SQL should come out the same as before apart from whitespace.